When a compaction finishes but the database reload afterwards fails, the command first says the compaction succeeded and then says it failed, and it unloads the window. This contradicts itself and throws away a file that was compacted correctly. The success should stand: the reload's own error message is enough, and the window should stay open.

Right now `compact()` runs `compactFile()`, shows `kCompactSucceeded`, and then calls `steps_.loadStep`. If that step returns false, it calls `failCompaction(false)` and returns false. That path shows `kCompactFailed` and runs the failure cleanup. In the test it also ends in "unloadWindow" and "unload" after the reload's own "msg: reload". So a compacted file that is already in place gets reported as a failed command. I'll call `loadStep` without checking its result and return true, with a comment saying the reload reports its own errors. I won't add a softer message or a partial state, because the reload already tells the user what went wrong.

After this, `failCompaction` is only reached from the exception handler, which always passed true. So the `removeCopy` flag goes away, the temp-removal branch depends only on `isOpenInProcess(temp)`, and the header declaration changes to match. Repair is a separate path and still fails when the reload fails. The test `reloadFailing` should check three things. For compaction the call returns true. The events stop right after "msg: reload", so the window stays. Stored data equals `before_` in both cases.